The skinned dialogs' end-to-end program only covers message boxes placed by the skin, by their caller or over an owner. Two cases are missing. One is a message box the user drags to a new place and which then grows, so a run can check where it ends up. The other is a modal dialog closing: on X11 without a window manager nothing hands activation back to the window it was over. The program should offer both scenarios, and a run should be able to tell from the screen that the owner's frame is drawn active again.

Today the program runs one chain. "Growing box" changes its text and title on its first expose. Then "Moved box" and "Owned box" are each shown three times through ShowRepeatedly, and the application quits. Each box prints its top-left corner as it closes. Nothing in the chain lets the user move a box and then change its size. There is also no modal dialog, only message boxes answered one after another.

The form is changing alongside this. A Hide event now calls ReturnActivation. A mouse move runs under a QScopedValueRollback that sets movingForUser, so the form can tell a drag by the user from a move by the program. The unit test activeAgainAfterItsModalDialog covers the activation part on the offscreen platform, closing the dialog both with Esc and with its close button. That test cannot show that the owner's skinned frame is actually repainted as active on a real X server, and it says nothing about a box the user has dragged. Those two checks belong in the end-to-end run.

For the first case I add a fourth box, "Movable box", with no parent. I append it to the end of the chain, so the owned box's last close shows it once and its close quits. A QShortcut on F2, scoped to the box, appends a line to its text. The box then refits through its own layout. The script can drag it, press F2 and read the printed corner. That corner probably should stay where the user left the box, not be recentred. I reuse ShowRepeatedly with a count of 1 and pass QCoreApplication::quit directly, so the nesting keeps one shape. The box has no parent, so it needs its own delete next to growing and moved.

For the modality case I considered adding a modal dialog to the existing chain. But the chain's boxes have no owner, except "Owned box", whose owner is never shown in that run. Activation returning to an owner needs an owner that is shown and active. So I use a separate mode, chosen by the first argument "modal". It shows a "Dialog owner" window with a QLineEdit, so there is a focus target that visibly takes the keyboard again. F2 on that window opens a QDialog titled "Modal dialog" with its own line edit and runs exec(). Because it is a local, each F2 gives a fresh dialog, as often as the script wants. It also re-enters the event loop the way an application's modal dialog does, which is the path where the Hide-driven hand-back matters.

The script needs to know what "active" looks like on screen. So before showing anything the program prints, as "r,g,b", the colour TTestSkin::FrameColour gives for left.bmp at index 1, which the program calls the active frame's left border. The modal run builds its skin as a local so it can both query it and pass it to AddSkinData. The script can then sample the owner's left border after the dialog closes and compare it with that colour. The header comment grows to describe both runs, and the needed includes (QDialog, QLineEdit, QShortcut, QVBoxLayout) are added.

Edge cases: F2 pressed again while a modal dialog is open goes to the dialog, not the owner, so only one dialog exists at a time. The shortcut on the movable box is a child of the box, so it dies with it. On the end-to-end side, the script should check three things. After closing the modal dialog by Esc and by its close button, the owner's border matches the printed colour and typing reaches the owner's field. The movable box's printed corner reflects where the user dragged it, even after it grew.